The record grid can only export to CSV. People who open the export in Excel want a real workbook, so they can skip the import step and avoid CSV's quirks with encoding and number formats. The grid's export should also offer an Excel workbook (.xlsx) alongside CSV. The file type is chosen in the save dialog. The benchmark that times the grid currently measures only the first screen and the CSV export. It should also time exporting every fee record to .xlsx, against the same 3000 ms goal, report the file size, and fail if that export does not report every row.

Today the grid benchmark builds a RecordGrid on the fee records in each repeat. It times the first screen, then times exportAll(). ExportPrompter hands back a fixed path from saveFileName, so every export goes to the one CSV file. The run checks that lastMessage starts with the "已导出 N 条" text. The report then prints median timings and the CSV size in MB.

exportAll() is about to choose its writer from the returned path's suffix, using writeXlsx when the path ends in .xlsx and writeCsv otherwise. So the natural way to exercise both is to let the prompter's path change between calls. I'll give ExportPrompter a setPath, set it to the CSV file before the first export, and set it to a grid.xlsx in the bench folder before a second export timed on the same grid. Each repeat then measures both formats under identical conditions, and no second grid or database setup is needed.

The xlsx run needs the same success check as the CSV one, with its own failure message so a broken workbook is distinguishable. I believe writeXlsx refuses lists over XlsxSheet::maxRows with a warning instead of the exported message. If the fee record count is ever over that limit, this check fails loudly rather than silently timing nothing. The setPath(file) call before the first export of each repeat matters: without it, the second repeat would write its "CSV" export as a workbook and time it as CSV. The report gains a line for the .xlsx median and the workbook's size, and the measurement description now says the export is to CSV and .xlsx. Sizes are shown in whole MB by integer division, as for CSV, so a small workbook may read 0.